The text viewer has no quick way to reach the main index pages of the data tree. To get to one of them, a user has to follow links or navigate by hand from wherever the viewer happens to be. A drop-down in the viewer's toolbar is wanted, with the tooltip "Быстрый переход" and the placeholder "Перейти к…". It should list the index pages by caption, and choosing one should open that page straight away. This matters because the tree is large, and these pages are where reading usually starts.

Today the viewer's toolbar holds navigation and zoom controls, and the only way to a page is through its links or back/forward. The list of quick-jump targets, kQuickJumpPages, is a table of caption and page pairs. It probably lives in the prayer-book or data-files headers, so I include "lectionary/prayer_book.h" and "texts/data_files.h". The page paths there are relative to the data tree. To get an openable file I resolve each one with DataPath against data_root_ and then PagePath. After that I reuse the viewer's own open() with a local-file QUrl rather than sending it outside, so history and back/forward keep working the same as for link clicks.

I add a QComboBox after a separator at the end of the toolbar. Its object name is "ComboBoxBeibl", which stays findable by tests and settings. The handler is also named ComboBoxBeiblChange. I connect it to activated rather than currentIndexChanged, so that picking the same item again still navigates and setting the index from code does not fire a jump. The combo starts at -1, so only the placeholder shows.

The handler guards against an index below 0 or at or past the table size. It also skips opening when PagePath returns empty, meaning the page is missing from the tree. It re-sets the current index afterwards so the choice stays shown even if open() ends up touching the combo.

The header needs the slot, a quickJump() accessor, and the member. A test should pin down a few things: the combo lists every caption, activating an item loads the resolved page in the browser, and an out-of-range index does nothing.